CFAbsoluteTimeGetCurrent should read the same time-of-day clock as the rest of the stdc layer and report seconds since 1970, with sub-second precision. Saved-game metadata must still record seconds since 2001-01-01, so existing save files keep working.

Right now CFAbsoluteTimeGetCurrent takes Platform::Os::WallClockNanoseconds, converts it to seconds and subtracts a file-local 978307200-second offset, so it returns time counted from 2001. I want it to use Qorv::StdC::GetTimeOfDay instead. It will fill a TimeVal and return tv_sec plus tv_usec divided by 1,000,000, which counts from 1970 with no offset. The third argument I pass as true. Its exact meaning is unclear from the name, so I need to check it in the GetTimeOfDay declaration before relying on it. The timezone pointer stays null.

This shifts every caller's result by 978307200 seconds. SaveGameMgr::fillMeta writes m_dSaveTime, and save files must keep seconds since 2001. So the offset moves there, with a comment, and fillMeta subtracts it. Any other callers probably need the same review. A test should check that fillMeta's save time is close to the current Unix time minus the offset. It should also check that CFAbsoluteTimeGetCurrent agrees with GetTimeOfDay to within a small tolerance, including the fractional microseconds.